Three test files each read assets/cards.tsv into a card table in their own way. The copies have drifted. Some open the file in binary mode and some do not. They also differ in what they fall back to and how they report a parse fault. The project wants a single shared way for engine, opponent and duel tests to load the card source. Faults should be reported the same way everywhere, and fixing a bug should mean changing one place.

Today one test file has a SourceTable that opens the file in text mode, and if parsing fails it builds a table from an empty record vector. Another has ReadFile plus SourceRecords, which reads in binary and falls back to kCardKinds empty records. The evaluation reference test inlines the read with a null error pointer and then ASSERT_TRUE. I'll put one SourceRecords in the existing test support header that already holds the layout helpers. It reads in binary so the bytes reach ParseCardSource untouched, reports the parser's error through EXPECT_TRUE, and falls back to kCardKinds empty records so CardTable::FromRecords gets the expected count. SourceCardTable wraps that.

The header now needs gtest, fstream, iterator, vector and card_table.h, and it relies on KORVANE_SOURCE_DIR being defined. That probably needs a look in the build for any target that includes it. Because the helper uses EXPECT, not ASSERT, the reference test that used ASSERT should check HasFailure right after loading so it stops early. The other callers just swap to test::SourceRecords or test::SourceCardTable and drop their includes. The existing tests that load real cards already pin this behaviour.